The elf code is hard to read and hard to keep consistent. Carried items, grab state and particle colours are bare numbers (3, 2, 0), so a reader cannot tell an axe from a burst colour. The "drop what the hero carries when he dies" logic is copied in two places: the elf catch and the mine-cart crash. The test and the benchmark each build their own copy of the level's pathfinding map and junction list. I want one shared version of each and readable names. The game must behave exactly as it does now.

In its per-elf pass, ShowElfs does two checks. If CarryingItem is 3 and the axe cell collides, the elf is stunned and the hero's hands are emptied by setting CarryingItem to 0. If the hero is not holding the axe and GrabbingDirection is 0, a collision kills him. Then, when CarryingItem is above 0, it spawns particles with colour 3, plays DropPackage, adds a falling item at PlayerX+16, PlayerY+16, clears CarryingItem and resets MoveSpeed to 3. The cart collision repeats those same five steps. StuckTest and offtherailscheck pass a bare 2 to AddParticles. Elsewhere, the test and the benchmark each repeat the same setup: LoadLevel, zero Diagonals and Randomity, SetMap, clear junctions_list, PreGameSetup_RunOnce.

My plan is to move the drop steps into one shared routine next to AddItems in the items code, and have both the elf catch and the cart crash call it. It returns early when CarryingItem is at or below "nothing", which matches the old `> 0` guard as long as the constant is 0. I'll name the carry, grab and burst values, keeping the old numbers exactly: axe 3, nothing 0, grab-none 0, red burst 2, yellow burst 3. Nothing visible should change.

For the routing setup, I'll put one loader beside PreGameSetup_RunOnce and have the test and benchmark call it. I considered leaving each harness its own helper, but then any change to the pathfinder settings would have to be made in three places. One thing needs checking: the old helpers cleared junctions_list before PreGameSetup_RunOnce, and the new loader does not. PreGameSetup_RunOnce only appends with push_back. I need to look at whether it, or something before it, empties the list. Otherwise a second call would probably duplicate junctions. The benchmark is guarded by a static flag, but the test's ResetWorld path still needs a look.

Tests should pin down several things. Being caught while carrying a present drops one falling item at the hero's offset, plays DropPackage, clears CarryingItem and sets MoveSpeed to 3. Being caught empty-handed drops nothing. The axe stun still empties the hands and adds the score. A cart crash drops the load in the same way. Loading the routing twice should leave the same junction count.